On screens scaled above 100%, the board picture in the welcome panel is drawn from its 1x artwork and scaled up, so it looks blurry. Other painted pictures now use their 2x partners. This one should too, so the panel stays sharp on high-DPI displays.

DrawWelcomePanel paints the board into a fixed 40 by 40 logical rectangle at (x0 - 60, y0 - 30). It builds the image straight from ":/pictures/Board.png" each time, so on a 2x screen the 40-pixel source is stretched across 80 device pixels. The welcome form and the tips balloon already pick their artwork through the shared artwork_ratio helpers. The board should follow the same path. Keeping one loading path is better than checking for a "@2x" name in this one spot.

The ratio has to come from the QPainter. This function has no widget, only the painter, canvas and time it is given, and PainterRatio(p) reads the ratio of whatever device it draws on. Because the target rectangle stays in logical units, the partner should fill it pixel for pixel. I assume LoadArtwork falls back to the 1x file when no 2x partner exists. That needs a look, along with how it treats fractional ratios such as 1.25. A test could paint the panel with t high enough to show the board onto a device with ratio 2, then compare that region with the 2x partner.